The test helper that gives each test a fresh program folder makes that folder the temporary directory itself. So a test cannot check that the game writes nothing beside its program folder, because there is no "beside" inside the temporary area. Writing text fixtures is clumsy because the helper only accepts byte vectors. If a test makes the program folder read-only, cleanup may fail and leave files behind. I want the program folder to sit inside a private parent that is removed as a whole, with simple text and byte writes, and all existing tests updated to match.

Today the helper builds a directory in the system temp area from two `std::random_device` draws and uses that directory directly as the program folder. `app()` returns it with a trailing "/", and `Write` takes a `std::vector<unsigned char>`. `Read` returns a byte vector. The destructor calls `remove_all` on the folder. Every game test, including this driver test, sets `AppPath` from `folder.app()` and writes `.bal` levels, `.rec` records and music stubs through `Write`.

The gap is that the program folder has no enclosing space of its own. To assert "the game wrote only inside its folder", a test has to list everything around the folder, and around the system temp directory that is noise. So I give each test a private parent made with `mkdtemp` and create the program folder as `game` inside it. If `mkdtemp` fails, that is reported through `ADD_FAILURE`. `path()` now returns the parent plus `game`, `AppPath()` returns the same with the trailing "/", and `Parent()` exposes the parent. `AllEntries()` walks the parent recursively and returns sorted relative names, so a test can compare the whole tree in one expectation. `Exists` covers the simple case.

For writing I want a plain-text path as the main one, so `Write` takes a `std::string`. I considered keeping a vector overload under the same name. That would make calls such as `Write(name, {})` or `Write(name, {1, 2, 3})` ambiguous between string and vector, and those braced forms are common in these tests. So the byte form gets its own name, `WriteBytes`, which converts to a string and delegates. `Read` returns a string as well. Any caller that compared `Read` against a byte vector still needs a look. Renaming `app()` to `AppPath()` also mirrors the `GameState::AppPath` field it feeds, which reads better at the call sites.

Cleanup has one edge case. A test that strips permissions from the program folder, for example to check a failed save, would make `remove_all` fail quietly through the error code and leave debris. The destructor therefore restores `owner_all` on `game` first, then removes the whole parent. Both steps use an error code, so a missing folder does not throw.

Every user of the helper has to follow the renames. In this driver test that means the fixture sets `AppPath` from `AppPath()` and writes levels through `WriteBytes`. The music test creates empty `muziek/` files with `WriteBytes(..., {})`. The assertions built from the program path, covering the played music file, the stderr message naming the missing `1994/s2.bal`, the `LevelMusicFile` results and the "no match" fallback to the folder itself, switch to `AppPath()`. The `create_directories(folder.path() / "muziek" / ...)` call keeps working because `path()` still returns the program folder. The level loader, level screens, level compiler and art writer tests need the same mechanical updates. The art writer test that places a file named `game` where a folder should be now writes it under the program folder, which is consistent with how it builds its path from `dir.path()`.

The existing tests should pass unchanged in meaning; they are the first check that the move to a nested folder kept every path right, especially the trailing slash in the strings compared against music and error output. Later tests can use `AllEntries()` to pin down that saves and records land only under `game/`, with nothing else in the parent.